The sample helper that builds the registration method's arguments always numbers invoices "NF-1", "NF-2", and so on. Tests that need distinct invoice numbers, for example two declarations in one database, cannot get them. The invoice number prefix should be selectable, with existing callers unaffected.

Today registrationArguments looks up gGrava_NF_PA and fills the connection, dialect ("SQLSERVER") and user 7. It then spreads the declaration of invoices(rows, "NF-") into the remaining parameters. The "NF-" literal is the only thing fixing the numbering. invoices already takes the prefix as an argument, so the helper only needs to pass one through rather than hard-code it. Exposing the prefix as a trailing parameter that defaults to "NF-" in the declaration keeps every current call source-compatible and producing the same arguments. I prefer that to adding a second overload or having callers rewrite the invoice matrix themselves.

The header comment should describe the numbering as the prefix followed by 1, 2, and so on. I should check which tests would register more than one set of invoices and give them distinct prefixes. A test should pin down that the default still yields "NF-1" and that a custom prefix yields numbers with that prefix.